The `analyze` subcommand does not match the rest of curvana-cli. Its help is in English while its error messages are in Russian. It writes its points to stdout by itself instead of through the shared output every other command uses. Its own messages go straight to stderr. It runs the interval search with whatever defaults the analysis library has.

Wanted:
- The help text in Russian, and it should document the new `hole X Y` point kind.
- Its exit-status description should say that a failed write is also status 2.
- Output and messages should go through the common CLI path.
- The search should be dense enough to catch poles, holes and closely spaced points.

Today `RunAnalyze` takes a `TOutput&` but ignores it, as its comment says. `Analyze` builds every point line with a trailing newline into one string. It writes that string with `fputs` and checks `fflush`. It prints formula errors and the "changes faster than the search" warnings with `fprintf(stderr, ...)`. It wraps the whole run in a `std::bad_alloc` catch that prints its own out-of-memory message. The help path also does its own `fputs`/`fflush`. So this command carries its own copy of write-error handling and stderr formatting that the shared CLI code presumably already has. That copy drifts: the help is English, and the write-failure text exists only here.

I want `Analyze` to take the `TOutput&` and emit each point through `out.Line`. That means `PointLine` must stop appending "\n". If a line fails, I return `ExitFailure` straight away. The shared output is the thing that reports the reason, once, at the end, so I don't print a second message here. Formula build errors and unresolved stretches go through `PrintMessage` from the CLI text header. The unresolved-stretch message keeps its current Russian wording and builds it with `Number(lo)`/`Number(hi)` instead of printf.

The help is written with `out.Line` too, so `AnalyzeHelp` drops its final newline. It now says that exit status 2 also covers a failed write. I return `ExitOk` after writing the help. I should check that `TOutput` still turns a failed write into a non-zero status at the end. Otherwise a broken pipe on `--help` would be silent.

Dropping the local `bad_alloc` catch is right only if the common command runner already handles it. I believe it does, but I need to confirm before removing `<new>`. `<cstdio>` also goes, since nothing here calls stdio any more.

The analysis side is changing a lot. It now reports poles and jumps without a sign change, samples that land exactly on a pole, removable holes like sin(x)/x at 0, roots at domain ends, and extrema very close to roots. The command should ask for a search strong enough to show these rather than rely on library defaults. I'll pass an explicit `TScanSettings` to both `AnalyseFunction` and `AnalyseIntersections`:
- 10 000 cells, each confirmed at its midpoint;
- up to 14 halvings where the samples leave room for hidden points;
- about four million extra evaluations.

The same settings go to both calls so that roots, extrema and intersections come from one grid. The help lists `hole X Y` with its meaning, because users will now see that kind in the output. `PointLine` keeps printing Y for every kind except root, pole and jump, which already covers hole.

For tests:
- The existing table of formulas still gives exactly the same lines with an empty stderr, so the helper that runs a table of cases is worth factoring out.
- `--help` now starts with "использование: curvana-cli analyze FORMULA".
- Bad formulas still exit 2, and usage errors exit 64.
- I'd add cases that exercise the new point kinds through the CLI: a pole at a sample such as 1/x on [-1, 1], and a hole such as sin(x)/x. Both should have exact stdout and an empty stderr.
- If the harness can simulate a failing write, it should check for status 2 and a single message.